Files extracted from zip archives get only the archive's DOS timestamp. That value has two-second resolution and is in local time, so the restored modification times differ from what unzip produces when the archive carries precise times in its extra fields (extended timestamp, NTFS times, old Unix times). Symbolic links are affected the same way. Extraction should use the exact time when one is present, with nanoseconds where the format has them, and fall back to the DOS time otherwise. When a user changes a member's date or time, the new value must win: a stale precise time left in the archive must not override it on the next extraction.

Today unzipToFile ends with SetFileDateTime(fileName, item.GetLastModTimeAsDateTime()). A link gets LocalToUnixTime of the same DOS value. The item keeps extra fields in central_.ExtraField, and a local copy in localExtra_, but nothing reads a time from them. So an archive from Info-ZIP or Windows with a 0x5455-style extended timestamp or an NTFS times record loses its precise time on extraction. I want an ExactModTime query on TArcZipItem that returns seconds since the Unix epoch plus nanoseconds and reports whether it found anything. The extraction side then calls utimensat with UTIME_OMIT for the access time, and a link gets the exact seconds.

The lookup checks the extended timestamp first, and only if its flag byte has bit 0 set (mtime present) and its size is at least 5. Next it checks the NTFS record: skip four reserved bytes, walk the attributes, and take attribute 1 if its length is at least 8. Those 100 ns ticks since 1601 become seconds and nanoseconds. Last comes the old Unix record, with mtime at offset 4 when the size is at least 8. The four-byte Unix values are ambiguous. Info-ZIP writes them signed, but a file past 2038 only makes sense unsigned, so I read them as signed unless the DOS year is 2038 or later.

I walk the raw buffer myself instead of using the extra-field block's own search. That search may mend a malformed record, and a const query must not change the archive. My walk stops as soon as a record's declared length runs past the end of the block, and the NTFS attribute walk applies the same bound inside its record. Truncated data therefore yields no exact time rather than garbage. NTFS ticks before 1970 give negative seconds, which utimensat accepts. I only consult the central directory's extra field, which is what the item already holds without a seek.

The second half is consistency. If SetLastModFileDate or SetLastModFileTime only writes the DOS fields, the old precise records still win on the next extraction, and the user's edit is silently ignored. So both setters should delete all three time tags from the central and local extras and remember that the time was set. The stored local extra creates a trap. When a kept item is copied, copyKeptItem assigns the old header's extra field if the item's local extra is empty, and that would bring the stale tags back. So that path must go through a new AdoptLocalExtraField that strips the tags when the time has been set. The header needs the new declarations and a timeSet_ flag that starts false.

Tests should cover several cases. A member with an extended timestamp extracts to exactly that second, and an NTFS record gives sub-second precision. A value above 0x7FFFFFFF is read signed with a pre-2038 DOS date and unsigned with a later one. A truncated record falls back to the DOS time. ExactModTime leaves the buffer byte-identical. Setting the date on a kept member and saving leaves no time tags in either header, and extraction then yields the DOS time.